A panel timer with a very short period runs far too slowly in the browser build. A browser wakes a timer only every 4 ms or so, however short the wait, so a 1 ms period delivers about a quarter of its ticks and everything driven by it moves at the wrong speed. In the browser, ticks that fell due while waiting should be delivered when the timer wakes, so the period keeps its rate. Desktop builds should behave as they do now, with an immediately-due tick still passing through the event loop so the operator's clicks get handled between ticks.

Today PanelTimer drives a single-shot, precise QTimer. A lambda connected to timeout before any handler re-arms the schedule through armForNextTick, but only when the timer has stopped itself, is enabled and has a positive period. A hand-emitted timeout leaves the timer running, so it does not move the schedule. Each onTick handler is a further connection on timeout, so one wake-up runs each handler once. When the schedule falls behind, armForNextTick arms the next tick to come soon, within the kLongestCatchUp allowance, and that tick arrives through the event loop. On a desktop it arrives within the millisecond. In a browser each wake-up costs around 4 ms, so catching up one tick per wake-up never closes the gap.

I want the timer to own its handlers, not leave them as signal connections, so that one wake-up can call them more than once. A single timeout slot, deliverTicks, works out whether this is a scheduled tick. If so it arms the next tick, then runs the handlers from a vector. Arming first keeps the existing rule that a handler which stops the timer has the last word. Then, only under a compile-time switch that is true for Q_OS_WASM, it loops: while the tick was scheduled, the timer is still active and nextTick_ is not in the future, it arms again and runs the handlers again. Emitting timeout by hand to repeat ticks would be muddier, because a hand emission is exactly what the code treats as "not scheduled". Desktop keeps one tick per wake-up, so input is not starved.

Edge cases matter here. A handler that stops or disables the timer ends the loop, because isActive turns false. A hand-emitted timeout still runs the handlers once and never loops. The loop should end because armForNextTick advances nextTick_. The kLongestCatchUp reset probably bounds how many ticks can pile up after a stall, though I should confirm how armForNextTick handles that. A handler that changes the period mid-loop also needs a look. The header needs the new declarations, a handlers_ vector, and the vector include.

Tests should pin down that handlers run in registration order, that a hand emission does not move the schedule, and that a handler which stops the timer prevents further catch-up calls. On the browser build, they should check that several overdue ticks are delivered in one wake-up.